At start, Tarnwick deletes a stale "log.txt" that sits beside the executable. The log now belongs in the program's state folder, so that is the place the stale log should be cleared from at start. The old log should no longer be looked for next to the binary, which may be read-only or shared. The rules for what gets deleted stay as they are.

Today runTarnwick calls removeStaleLog with QCoreApplication::applicationDirPath(), and the header names the parameter executableDir and describes the log as "beside the executable". The function itself does not care where the folder is. It joins "log.txt" onto it. If the entry is a symlink, it removes the link only when the target is not a directory. Otherwise it removes the entry only when it is a plain file. A failure to delete stays silent. So the only thing tying it to the executable is the caller and the naming.

I'll leave the deletion logic alone. I'll rename the parameter to folder, note in the header comment that at start it receives stateFolder(), and include state_folder.h in the source so the call site can pass stateFolder(). Whatever writes log.txt probably has to target the same folder, and that still needs a check. The call happens before setApplicationName. If stateFolder() depends on the application name, that ordering is worth checking. Tests should pin down three things: a file named log.txt in a given folder is removed, a directory of that name survives, and a symlink is removed without touching its target.